In the PNG decoder tests, the helper that builds a test PNG takes a parameter named `spec`, and the per-case field in the colour-type test is also named `spec`. That is the same word as the `PngSpec` type, so lines like `c.spec.width` read awkwardly and blur the value with its type. Rename the parameter and the field to a clearer, distinct name. Test behaviour and coverage must stay exactly the same. This is a readability cleanup only.

Right now `make_png` takes a `const PngSpec&` named `spec`. From it the function writes width and height into the IHDR header, adds PLTE and tRNS chunks when `palette` or `transparency` is non-empty, wraps `rows` with `zlib_stored` for IDAT, and closes with IEND. The `Case` struct in `DecodesEveryColourTypeToRgba` also holds a `PngSpec spec`. The loop passes it to `make_png` and checks the decoded width and height against it. Having the type name and the variable name match makes reads like `c.spec.width` clumsy. I'll use `layout` for both the parameter and the struct member, since the value describes how the image is laid out: size, colour type, palette and rows.

I keep this to a pure rename. Renaming the type itself would touch every `PngSpec` initializer, such as `rgba_2x2`, for little gain. The case table is probably built with aggregate initialization, so renaming the member doesn't affect the brace lists. Only named accesses change. I still need to search the rest of the file for other uses of `.spec` or a `spec` parameter. Any test that reads `Case::spec` by name would stop compiling until it is updated. Other test functions that call `make_png` positionally are fine.

No behaviour changes. The chunk order, the conditions for PLTE and tRNS, and the assertions all stay the same. So no new test is needed. The check is that the file compiles and every existing case in the colour-type test still passes with the same expected pixels and dimensions.